When only a few scattered map cells change, repainting the canvas is slow. The paint handler copies the whole bounding rectangle of the dirty area from the image, even when that area is just a handful of tiny spots. Repaints should cost in proportion to what actually changed.

Today TKepVaszon::paintEvent takes esemeny->rect(), clips it to kep_.rect() and draws that single rectangle from kep_. The event's rect is the bounding rectangle of the whole dirty region. So a couple of changed cells in opposite corners of a large map make us copy nearly the whole image on every pass. The fix is to read esemeny->region() and draw each of its rectangles on its own, clipping each to the image and skipping any that come out empty.

A region made of thousands of tiny rects would then mean thousands of drawImage calls, which is slower than one big copy. So past a cap (64 pieces) I fall back to the bounding rect. Fedes still runs after the image copy either way.

A benchmark should time the drawing pass and the repaint separately, after a few scattered changes on small and large maps. It should also check that a full redraw still looks right.